qlrdump can turn an ephemeris into CCSDS OEM 2.0 text, but it cannot export the attitude product at all. Its output also has gaps for downstream tools: there is no OEM 3.0, and no way to set the originator, the message ID or the interpolation degree. Records that cannot be represented are written out anyway. I want an `--aem EPH ATT` export with a choice of inertial or orbital frame, and a version choice for `--oem`. Both exports should take these options and split into segments at large gaps. Both should exit with status 1, writing nothing, when a record cannot be exported.

Right now the `--oem` branch in `main` loads the ephemeris and picks an object name from the option or the trimmed spacecraft ID, falling back to "UNKNOWN". It defaults the object ID to that name and calls `WriteOem` with the name, the ID and `NowUtc()`. Output goes to standard output or to an `ofstream` that is never checked after opening, so an unopenable path only shows up as a write failure after close. No records are validated, there is no attitude export, and the usage text promises OEM 2.0 only.

The need is partly new output and partly better checking. A second message type needs the same things: object naming, creation date, originator and provenance. So I will collect these in one options struct, `MessageOptions`, with `AemOptions` extending it for the frame choice. One helper, `ExportNames`, fills it for both modes, and the AEM object name also comes from the ephemeris header. The writing logic moves into an `Export` template that takes the output path and a writer lambda. It fails early with 255 when the file cannot be opened, and it keeps the 255 for an incomplete write. I prefer this to copying the stdout-or-file block into a second branch, which is the pattern the current code suggests. The writers themselves live in the OEM and AEM toolkit headers, and I need to confirm their signatures there: `WriteOem(os, eph, m)`, `WriteAem(os, eph, att, m)`, `UnusableRecord`, `AemProblem`, `CheckProductPair` and `ProvenanceComments`. The provenance comment carries `TROK_VERSION`, hence the version header.

Before writing, `--oem` asks `UnusableRecord(eph.records, 6, "ephemeris")` for a reason and returns 1 with a message when there is one. `--aem` first runs the existing pair check. Only when that passes does it ask `AemProblem`, so the user sees either the pair disagreements or the AEM-specific problem, each on its own line, and then gets status 1. Splitting into segments at large gaps is probably handled inside the writers. I should check that they agree with the gap notion the summary mode already uses.

On options, I need to parse carefully. `--oem-version` accepts only "2.0" or "3.0", and `--frame` accepts only "inertial" or "orbital". `--interpolation-degree` goes through `strtol`, and I reject an empty value, trailing characters, and anything outside 1 to 30, all with 255 through `Fail`. OEM 3.0 needs a message ID, so when none is given I build one from "OEM_", the object name and the creation date. `--aem` loads both files with `ProductKind::Unknown` and the expected kind, so `--kind` does not apply there. The object ID now defaults to "UNKNOWN" instead of copying the name. That changes existing `--oem` output, so it has to be noted. The mode exclusivity message also has to name `--aem`.

The usage text needs rewriting. It should show both export lines, a shared EXPORT OPTIONS block, and the new exit-status rule. Anything that documents `--oem` elsewhere, such as a man page or README, probably needs the same update.

Tests should pin down the following:
- Each bad value for version, frame and degree gives 255, including "0", "31", "7x" and an empty string.
- `--oem --oem-version 3.0` without `--message-id` produces the generated ID.
- The object ID defaults to UNKNOWN.
- An unusable ephemeris record gives status 1 and no output file.
- A mismatched ephemeris and attitude pair makes `--aem` exit 1 with one line per disagreement.
- An unwritable `--out` path gives 255.
- A well-formed pair gives AEM output in both frames, with a new segment after a large gap.